When an order is handed to the gateway without blocking the main thread, the caller has no way to ask the gateway to print the order's receipt. Callers need to be able to request that print when the order goes in, just as the blocking path allows.

The base `startSendOrder` in the sender interface takes the order, user id, context and an `Answer`. By default it sends at once through `sendOrder` and answers before returning. The non-queueing terminal overrides it and posts to `GatewaySend` with a `Target` built from the gateway URL. Nothing in that call carries a wish for a receipt, so a screen that wants one printed has no way to say so. I'll add a `bool receipt` parameter to `startSendOrder` and let the terminal copy it into `gateway.receipt`. That keeps the request with the send itself, and no second call has to follow it.

The default body never prints, because a queued order asks for no print. So there the parameter is `[[maybe_unused]]`, and the comment says so. The terminal's queueing branch hands off to the base and has to pass `receipt` through as well. Every other override and every caller has to change to the new signature, and that still needs a look. A test should check that a non-queueing send carries `receipt` to the gateway target, and that a queueing send still answers at once with no print.